A long batch that defers index upkeep keeps, for every tag, a key entry for each change it makes, both the removal and the insertion. Memory therefore grows without limit as the batch runs. Deferred batches should keep memory bounded and still produce the same index as before.

Right now each tag's pending state holds two key batches, removals and insertions. Every deferred call to maintainIndex computes both keys and adds to them. A record changed many times piles up entries, and nothing is brought into the trees until the batch ends. What I want is to keep only the entry a record had before its first change in the batch. I note which records were touched, and the entry each one has now gets made from the current record when the changes are applied. Once the touched count reaches a threshold, the held changes get applied early. That means Pending shrinks to removals alone.

The flagged set still has to follow every change. So while a batch defers the upkeep, keys are made only for a record's first touch or when a record is flagged. dropDeferredUpkeep then has to decide "lost" from the touched records rather than from the batch sizes. A test should check that many updates to the same record, followed by an early apply, leave the same tag contents as running without deferral. It should also check that a dropped batch still marks the file damaged.